The game cannot be played without a mouse. The keyboard already plays the three buttons and sets the keyboard mark at the last press position, but nothing moves that position, so a keyboard-only player is stuck on one cell. The arrow keys should step the selected cell one at a time, stay on the board, and bring a selection left off a smaller board back onto it. They should change nothing else, and the marker should show where the selection went.

Today Form_KeyDown handles Enter, Escape, Space, A, C, X and Z. The button keys play a button at PointerX/PointerY through ButtonAtPointer. The arrow codes, 37 to 40, fall through to the default case and do nothing, so the pointer only changes when the mouse presses. I'll name the four codes next to the existing key constants and send each one to a small helper that moves the pointer by whole cells. I won't have the helper go through RevealCell or the mouse handlers, because an arrow must not touch cells, play a sound or start the clock. Keeping the pixel offset inside the cell (the low bits under kCellSize) means a later press still lands where the player left it. Modifiers are ignored, the same as for the button keys.

The edge cases are the walls and a pointer left off the board after a switch to a smaller level, possibly at a big or negative coordinate. If OnBoard fails, I skip the step and only clamp, so any arrow brings the pointer to the nearest cell. Otherwise I step, then clamp to 0..BoardWidth-1 and 0..BoardHeight-1. A board with zero width or height does nothing, so the clamp bounds can't invert. I reset CursorBlink so the next frame draws the marker and not a dark blink phase. A test should cover each arrow, stops at all four edges, off-board returns, any shift value, no outside calls, the marker in the next frame, and cells, state and clock unchanged. The random-play key list should include the arrows, and the other-keys test should check the neighbouring codes 36 and 41.